The keyboard page's scheme file dialog still reaches into the engine directly to ask whether the host is Steinberg's. It should get that answer through the same song-editing layer the other file commands now use, so the UI pages stop depending on engine internals.

Today chooseSchemeFile includes the engine header and calls engine->hostVendorIs("steinberg") on its engine pointer, guarded by a null check. It does this so it can hand the dialog a "*.xml" initial path. The module file commands are moving their engine calls behind free functions that take the song-editing object. Among those functions is a hostVendorIs that returns false when editing has no engine. The keyboard page is one of the last places that still talks to the engine for this, so it should use that same helper. I don't want a second engine accessor left in the page.

I keep the same guard shape: check editing for null, then call hostVendorIs(*editing, "steinberg"). With no engine, the helper returns false and the initial path stays unset, the same as when engine was null before. I still need to check that the page has an editing member and that it is wired up wherever engine was. A test should pin down that the "*.xml" initial path is set only for a Steinberg host, and that a missing engine or editing leaves it unset.